A bonus level from a level file can hold more hidden pieces than the board has cells. Starting such a level then hangs the game forever. The game should start that level as an ordinary puzzle with every piece in the tray, and log why.

Today SetupBonusStage reads the level properties and goes straight into bonus mode. It sets GameTime to 180 and handles the tutorial flag. The placement that follows probably gives each Pickable piece a free board cell and searches until it finds one. When there are more Pickable pieces than BOARD_W * BOARD_H cells, that search never finishes. The loader now clamps cell values and drops unsound pieces, but it does not cap the piece count against the board size, so this case can still arrive from a damaged or foreign file.

The simplest fix is a guard at the top of SetupBonusStage. I count the Pickable shapes in ShapeList with std::count_if. If the count is greater than BOARD_W * BOARD_H, I log it and return before any bonus state is touched. That leaves the game on the normal puzzle path. I prefer this to changing the placement search, which would still have to decide what to do with pieces that don't fit. A count exactly equal to the cell count is still allowed. A test should fill a small board with MAX_PIECES_PER_LEVEL pieces and use an alarm so a hang fails instead of blocking. It should then check three things: ShowBonusGame is 0, there is no BGame, and every piece stays Pickable.